Edit distance over wide integral units is slower than it should be once the pattern gets long. Above the word-sized limit, every pattern of 16- or 32-bit units falls back to the path that maps each text element to a pattern id through a hash table, which costs a lookup per element. Long Latin-1 patterns also skip the fast byte tables, only because of their length. Distances for long patterns of wide units, within a sensible memory bound, should be computed without any per-element search, and long all-below-256 input should always use the byte path. Results must not change.

Today `unit_distance` sends a pattern to `byte_distance` only when it is at most `word_match::kMaxPatternLength` long and every unit on both sides is below 256. Otherwise it tries the 16-bit and then the 64-bit `UnitTable`, and anything longer goes to `block_distance_by_ids` with `UnitIds`, a small hash table built over the pattern. In the block code, `BlockWords` checks `kSparse` to pick between two table interfaces: `SparseTable` has `rewind()` and `words(id, first, last)`, while `DenseTable` only has `words(id)`.

The cost for long wide-unit patterns comes from the ids. Each text element has to be hashed into the pattern's table before its match words can be fetched. A dense table indexed by unit value is out of the question for 16- or 32-bit alphabets. The length check on the byte path looks needless: I expect `byte_distance` already handles long patterns itself, but I need to confirm that before I drop the check.

My plan is a table with one plane per byte of the unit. For byte position k and each of its 256 values, it holds the words of the rows whose unit has that value in byte k. A row matches an element exactly when it agrees in every byte, so the AND of the element's words across all byte planes is the exact match column. There is no search, and the size is 256 words per block per byte of the unit, whatever the alphabet. Extending `UnitTable` to blocks would still mean a search per element, and keeping ids for everything leaves the hash lookup in place. I use `std::make_unsigned_t<Unit>` as the key, reached through a cast to `Unit`, so that signed units shift cleanly and negative values land in the right byte planes.

To plug the new table into the band code, I will give every table the same interface: `rewind()` plus `words(key, first, last)`. `DenseTable` gets a no-op `rewind()` and a three-argument `words` that ignores the band. That lets `BlockWords` drop `kSparse` and the `is_same_v` test, and I rename `IdOf` to `KeyOf` because the key can now be the element itself. The new table fills `column_` only for blocks `first` to `last`. That is enough because the banded loop reads `match[b]` only inside that range. The returned pointer is valid only until the next request, and `words` is non-const, so the table must be built non-const.

The plane table's size grows with pattern length, so `unit_distance` uses it only while `words_for(pattern.size())` stays within `kLargeAlphabetWordLimit`. Longer patterns still take the ids path, and the comment should say where that threshold falls for 16-bit units. In the last block, row bits beyond the pattern are never set, so they never match. The dispatch comment in `unit_distance` has to be rewritten. Separately, the banded block loop is being restructured to run in stretches of `kCutOffInterval` columns with the cut-off test between stretches. Its early-exit results need checking against the old behaviour.

Tests should compare the new path against the ids path, or against a plain dynamic-programming distance. Patterns should sit just under and just over the size limit and span several blocks. The cases should include units that differ only in a high byte, such as 0x0141 against 0x0041, and negative values of a signed unit type. One case should be a long Latin-1 pattern, which now goes to the byte tables. Cases with tight limits should confirm that cut-off returns stay consistent.